When a row is saved or deleted in one division frame, other open frames that show the same table keep displaying stale data. For example, the bills of lading go on showing old client, ship and port names. Other divisions need to be told after a write so the main window can refresh them.

Today TFrameDivisao binds Client to Tabela in Loaded and gives no signal when rows are written to the server. The planned main window cannot learn that a lookup such as client, ship or port changed. I'll add a Gravado method and an OnGravado std::function callback. In the constructor I'll hook Client->AfterPost and AfterDelete to call Gravado. I set these before the table binds so that, per my intent, they run after the table has applied the change. That ordering still needs to be checked against how AttachDataSet chains its handlers.

Tables that apply manually must not fire on every post, because nothing reaches the server until the form saves. So the handler skips when Tabela->ManualApply() is true. Instead, TfrmConhecimentos::Gravar calls Conhecimentos->Gravado() itself after a successful apply. If the apply throws, the call is skipped. The header also needs the functional include. A test should pin down three things: one notification per post or delete on an auto-apply frame, none per post on a manual-apply frame, and exactly one after a successful Gravar.